Loading a graph file has two problems with untrusted or unusual input. First, when one state's arc list gets very long, building slows to quadratic time. This happens with thousands of homophones landing on one phone state, or with thousands of phonemes each starting a word. Second, a file of a few kilobytes can make the loader build millions of states and eat gigabytes. Pronunciation chains are repeated under every language-model state that holds their word. Loading should take time and memory in proportion to the file. Oversized files should be refused up front with an invalid-argument status, and arc order must stay the same as it is now.

Today the builder looks up an arc with `find`. It walks a state's list from `first_arc` through `next`, compares input and output, and returns the tail in `*last` so that `add_arc` can append. `find_or_add` wraps the two. Every insertion therefore scans the whole list. With U homophones all pronounced 1 2, the phone state after 1 2 gets U word arcs, so building costs about U² steps. The same happens to the start state when U words each begin with a phoneme of their own. Real phone sets have a few dozen phonemes and words have a few homophones, so real lists stay short. A crafted or generated file hits it hard.

I will keep scanning short lists and switch a list to an index once it grows past a threshold, `kScanned` = 64. The index is keyed by source, input and output, and it also holds each list's tail. A hash index on every state would cost memory on the many tiny lists, and scanning is fast for those. Sorting the lists is not an option, because decoding and the reference comparison depend on arcs staying in the order they were made. So the index only has to find arcs and keep track of tails. It never reorders anything. The index can be per language-model-state build, started empty each time. Every lookup in one build is on that state, on a phone state of its tree, or on a child reached by a backoff arc. Those lists hold at most one backoff arc when the build starts, and no lookup asks for it. This keeps the index small and easy to clear. `add_arc` keeps taking an explicit tail, so the indexed path must keep the tail current.

The second problem is blow-up. One word of P phonemes under a chain of N model nodes, each node having that word as its child, gives N·P phone states from roughly 2.5N + 0.5P bytes. I will bound the count of states and arcs built per byte of file, computed before building anything. The count is pessimistic, as if no two pronunciations shared a prefix, so nothing is built for a file that is refused. I set the bound `kMaxBuiltPerByte` at 64. Real graphs come out around 3.0 (a bigram model over a 130,000-word dictionary) to 4.3 (a trigram model), well below it. A too-large file returns `ZV_STATUS_INVALID_ARGUMENT`. The count has to be taken in 64-bit arithmetic so the product cannot overflow.

Edge cases: a list that crosses the threshold partway through a build has to move its existing arcs into the index without losing its tail. Lists under a bigram state have to behave the same as lists under the start state. Word arcs are mixed in with phone arcs on the same phone state, for example the arc on to 3 among the arcs for 1 2.

Tests should do several things. They should build 3000 homophones, every third of them also pronounced 1 2 3, and check the result against the reference. They should check that the 1 2 state has kWords+1 arcs and that word labels come out in creation order under both the start and the bigram state. They should do the same with 3000 distinct phonemes, checking input order. A chain-file table should show which depth/phoneme pairs load and which are refused, and loaded ones should stay within 64 per byte. The allocation tests need a case where the fault sweep exercises the index allocations, and one showing that refusal allocates nothing beyond the readers' blocks. A benchmark for long lists and a built-per-byte counter belong with the existing load benchmark.